At rest, the viewer control repaints the whole view from the tiles every time it gets a paint message, even when nothing has changed since the last paint. Overlapping windows or repeated invalidations therefore cost a full resample each time.

Separately, a host has no dependable way to tell when the picture is really finished. It currently guesses by waiting for the loaders to stay idle for a fixed period. I want repaints at rest with an unchanged view to be close to free, and I want the control itself to say when its picture is final, so hosts stop relying on timing guesses.

Right now OnDraw collects up to 16 clip rectangles, or the whole view area when there are more, and hands them to DrawView. DrawView paints through the renderer straight into the window's DC. It returns nothing, stops early while the motion state says the view is moving, sets m_picture_complete only when every tile was done and the paint was not interrupted, and restarts timer C when tiles are missing. is_picture_complete only describes the last paint. It says nothing about the loaders, pending update regions, or the full repaint at rest still owed for large scales.

For the cost at rest, I'll keep a view-sized bitmap, a CViewBitmap in its own source file. While motion is settled, the view is drawn into that bitmap, and each paint brings it up to date according to its state: nothing, the clip rectangles, or all of it. The result is then copied onto the window. While the view moves, painting stays direct and the bitmap is marked for a full redraw, so the first paint at rest rebuilds it whole.

To detect a stale bitmap, I'll record what it was drawn for and compare that record with a defaulted equality on each paint. The record holds whether there is an image, the centre, the magnification, the window rectangle, the background colour and the whole-view flag. The code offers another option: invalidate the bitmap from every place that changes the view. That is fragile, because any call site that gets missed would leave stale pixels on screen. If the bitmap cannot be made, OnDraw falls back to direct painting. OnDestroy also has to destroy the bitmap.

Interruption needs care. DrawView now reports whether the renderer was interrupted by pending input. An interrupted paint into the bitmap must leave it marked for a full redraw and call ViewChangeNotice so the paint resumes. A clean paint draws the progress element into the bitmap, copies it out, resets its state and clears direct painting. I'm also adding a constant for the pause after SetViewCenter's scroll.

The final-picture query requires the following:
- the control is not closing and the window still exists;
- an image is attached;
- timer B is not running;
- the last paint was complete;
- the loader state is idle;
- the window has an empty update rectangle;
- either a full redraw has already happened, or the scale is below the rest-repaint threshold.

The host session can then query the picture state instead of waiting out its fixed settle delay.

A view_bitmap accessor lets tests check the bitmap's state. Tests should confirm that a second paint with an unchanged view reuses the bitmap. They should confirm that a change of centre, magnification, window or background forces a whole redraw, and that an interrupted paint leaves the full-redraw state set. They should also confirm that the final-picture query stays false while an update region is pending or the rest repaint is still owed. A benchmark should compare copying the bitmap out against a full paint at rest.